When the user guide is not installed, the help module pops up its own QMessageBox. The missing-guide report should go through the program's usual platform message channel, like other errors. The message text also names the wrong install location.

Right now ShowUserGuide(QWidget* parent) handles a missing guide itself. When UserGuidePath() comes back empty, it calls QMessageBox::warning with "doc/varidex/guide.html" and returns. That forces the help module to include QMessageBox and to take a parent widget only for that dialog. It also keeps this error apart from the rest, which the main form reports through Document.Platform().ShowMessage. I could pass the platform services into the helper, but that ties the guide code to the document layer. It is simpler to have ShowUserGuide() take no argument and return false when the guide is missing, and true once the window is shown, so the caller chooses how to report it.

Three other places need updating. The header declaration and its comment must change, and the QWidget forward declaration can be dropped. TMainForm::UserGuide1Click should check the result and show an Error-kind message with the corrected path share/doc/varidex/guide.html. A test should check that ShowUserGuide returns false when no guide is installed and that no window gets created in that case.